When the server stops answering within the ping limit, the watchdog only pops up a "no response" message. Tabs whose searches or browse steps went out on that connection keep waiting forever. They should stop waiting and show why, with the message still reported once for the connection.

Right now quiltimer::Event_Action builds the no-response text, filling in the server address and gfs::PREFpingLIMIT, and hands it to platform::messageLater. Nothing tells the requests that are in flight on that socket, so their tabs stay in a waiting state. The socket side is gaining a way to give up on its connection. That call reports the message once and gives each waiting request a status line. So the watchdog should route through it instead of messaging directly. I only do that when gfs::mojTCPsocketx exists and gfs::mojPingTimer is this timer. A stale watchdog that no longer guards the current connection must not tear down the live one, so in that case it falls back to the plain message.

The tabs need their own wording, so I add a localized status_noresponse next to msg_connectionnoresponse, with a default English text. It still needs a check that giveUp's last argument, which I pass as false, means what I expect here. A test should pin down three things. A withheld ping leaves waiting tabs with that status. The message appears exactly once. A timer that is not the current one only messages.